Copying a photo to the clipboard can still put out a half-grey image. The file is checked by path before decoding, but that check probably walks a large JPEG only by its ends. Damage inside the scan gets past it, and so does a read that fails partway through the file. The decoder then goes on and fills the rest with grey. A photo that is damaged anywhere, cut short, or unreadable partway should be refused with its reason before anything reaches the clipboard. The clipboard should never get a silently broken picture.

Today setPhotoFullPath asks PictureFileProblem(path) and then opens a fresh QImageReader on NativePath(path). The check and the decode read the file separately. The check may judge a large JPEG by its ends only, so damage in the middle of the scan slips through. The decoder also reads the file again, so it is not decoding the bytes that were judged. A fault halfway through the read can hit the decode even though the check passed. Qt's decoders usually carry on over damaged data and return a partly grey image rather than failing.

I'll read the photo once, whole, with ReadPictureFile, which goes through the album's file opener and judges the bytes it read. If it reports a problem, I throw AppError 481 with that reason. Otherwise the QImageReader decodes those same bytes from a QBuffer, so what was judged is what gets decoded. I could have kept the path-based reader and only made the check stricter. That would still leave two reads that can disagree, so reading into memory is the better fit. As a second guard, I wrap ReadShownImage in a DecodeDamage scope. If the decoder reports damage, the export is refused with kDamagedPictureText. The exception is a too-long photo: it is decoded at 1×1 on purpose and then refused with the overflow error, so damage reports are ignored in that case. The damage check sits inside the scope, before the tooLong and isNull checks.

Tests should cover a large JPEG with a second start-of-image in its scan, which the ends-only check passes but this path must refuse. They should also cover a read fault set halfway through the file with EIO, and confirm that a normal photo and a too-long one behave as before. The picture-check tests and the read-fault seam probably need to grow to take a fault after a chosen byte count.